The bad-input sweep for transaction_query only checks that each case gets the right verdict without a database server. The cases whose arguments pass the tool's own checks never go further than a connection failure, so nobody sees what the statement builder and PostgreSQL make of them. They should also run against a real server. Each should end with Success or with the failed statement, never a crash or a hang. Cases that differ from a plain query only in days and delay-ms should print exactly the rows of that query. The local-port helper the export tests use is also needed elsewhere.

Right now the export test file defines its own LocalPort struct, along with the socket headers it needs. The struct binds a loopback TCP port and optionally listens on it, so it can stand for a port that refuses connections or one that never answers. The new file-system fault tests and the server-less sweep both need the same helper. So I'll move it into a shared support header and include that header here, together with the sweep cases header. That lets me drop the arpa/inet, netinet, socket and unistd includes from this file.

The sweep cases come from a shared generator. The server-less test calls it with kNoConnect as the verdict for every case that passes the argument checks, because its settings point at a refusing port. Here I call it with an empty verdict instead. I skip every case that already has an expected text, since those are decided before the server is asked. The rest I run through vdRunSweep in the fixture's directory, which probably already holds working connection settings. An empty expectation should mean "Success or the failed statement"; I still need to confirm vdRunSweep treats it that way. I'll print how many runs hit the server so a shrinking sweep shows up.

To make the rows checkable, I add amount numeric(10,2) and status int to the transaction table and insert four rows. One at 2024-01-02 23:59:59.5 sits just inside the end day, and one at 2024-01-03 00:00 sits just outside it. A case counts as plain when its arguments start with transaction_query, id,amount, then status=1 for lumettool only (the other program takes no filter), then 20240101 and 20240102. Such a case must print 1|2.50 and 3|7.00 when filtered, or rows 1, 2 and 3 when unfiltered, followed by Success. This pins down the two-decimal formatting, the status filter, and the inclusive end of day including fractional seconds.

One edge: std::equal with three iterators assumes each case has at least as many arguments as the plain prefix. That should hold for cases that passed the arity checks, but it deserves a look. The file may also need algorithm and iostream included directly rather than through the fixture header.